The project document mixes two kinds of state. It holds what is drawn and saved: controllers, the grid and the selection. It also holds what the user is doing right now: mouse gesture records, the active tool, the drag start and end cells, the move anchor, the blink direction and the module preview.

Because of this, cloning a document for a comparison also copies half-finished gestures. Any code that only needs the document ends up tied to the mouse.

I want the interaction state kept apart from the document and handed to each operation explicitly. The selection, fill, zoom and region behaviour must stay exactly as it is.

Today the selection and editing entry points take only a project_document and reach into it for everything. Examples are select_clear, fangda, key_left_selectcir, set_auto_m, set_select_cir, selec_move, select_movecir_ok, tcontroller_select_array and quyu. select_clear, for instance, empties select_dot and then zeroes doc.mouse_state[0].key_count. It also zeroes the key_count of the left record in doc.p_state when that record's key is non-zero. set_auto_m reads the fill rectangle from doc.m_info_s and doc.m_info_e. quyu reads m_info_s and m_info_e_mov and flips doc.dir. The move code reads and writes doc.pp1. None of this is document content, but it all lives on the document.

That mixing causes real trouble. The delete comparison clones a document and runs the rebuilding deletion on the clone, so the clone inherits the live gesture. first_difference then checks pp1 and the left gesture as if they were document fields. Helpers such as store_left, reset_gestures, store_middle and close_left_gesture touch nothing but gesture records. Even so, they need a whole document, which hides what they actually depend on.

I will move the interaction fields into a separate object and pass it alongside the document: mouse_state, p_state, m_info_s, m_info_e, m_info_e_mov, pp1, dir, gl_MKdot and mk_hw. I considered keeping them as a grouped member inside project_document. That would still clone them with the document and keep the hidden coupling. A global would hide the dependency even more and make the tests share state. An explicit second parameter makes each function's needs visible. Functions that only touch gestures, such as store_left, reset_gestures, close_left_gesture and move_under_way, can then drop the document entirely. Functions that only touch the document, such as quyu_cancl and highlight_controller, keep their current signatures.

Every caller has to change with it. That includes the canvas gesture dispatch (left_button_down, start_tool, abandon_gestures, add_single_dot), the select helpers and the test support code. In the deletion cross-check, the reference gets its own copy of the interaction state next to the cloned document. first_difference takes both pairs and compares pp1 and the left gesture from the interaction side.

In the selection tests, each test gets its own interaction object where it used to set fields on doc. One edge case needs care. The selectable() helper sets the select tool with set_key_down(k_select), sets the fill rectangle and then returns only the document, so that interaction state does not reach the caller. The caller builds a fresh object and sets mouse_state[0] itself. I still need to look at whether key_left_selectcir, selec_move or select_movecir_ok consult the chosen tool. If they do, the tests should set it on the object they actually pass. The same applies to the mid-test zoom in the controller highlight test: fangda and the following select_clear must share one object.

The tests should pin down behaviour, not layout. A click within the dot's radius selects one dot and resets the left key_count to 0. A click outside starts a rubber band, with key_type 2 and five select_line entries. Rubber bands take the top layer or every layer according to select_type and m_layer_down. A move onto its own cells succeeds, while a drop onto wired dots or off the grid is refused and restores the pixel map. The region mark blinks between 0.8 and 0.3 green and clears dir. The delete cross-check must still report no first difference once the interaction state is compared separately.